When the program is installed somewhere the user cannot write, such as a system-wide location under /opt or /usr/bin, it still treats the folder beside the executable as its working directory. Saving options and data then fails. When the program's own folder is read-only, it should fall back to a per-user data directory, creating it when needed, and never invent a directory when the program itself cannot be found. Likewise, the help page (istruzioni.htm) should be found in the standard installed data location for a packaged install, not only beside the executable.

Today `FindProgramDirectory` takes a `ProgramDirectoryEnvironment` made of the executable's directory, the PATH string and a file-exists predicate. It looks for the program beside the executable or on PATH and writes the directory with a trailing slash into its out parameter. It leaves that parameter untouched on a miss. It never asks whether the directory can be written, so a read-only install directory is returned as though it were usable for the options file and other data.

I want to add a decision step on top of the lookup rather than change the lookup itself. `FindProgramDirectory` keeps its meaning, and its existing tests keep passing once the environment gains three more members: a writability predicate, the user's data directory, and a function that creates a directory. Those tests pass empty values for the new members. Because the environment is brace-initialised as an aggregate, existing constructions could leave the new members out, but every one of them spells out the extra `{}`s. The new entry point, `ChooseProgramDirectory`, first finds the program. If nothing is found it returns false straight away, because the user's directory must never stand in for a missing program. If the found directory is writable it is used. Otherwise the user's directory is created and used, with a trailing slash appended only when one is missing. Keeping the predicates injected makes all of this testable without touching the real filesystem.

The edge cases are the point of the tests. A writable directory beside the program gives "/opt/onda/". When that directory is read-only, the user's directory comes back with a slash added. A companion program found on PATH in a read-only directory also falls back, and a user's directory that already ends in a slash must not get a second one. If the directory cannot be created, as the fake maker does for anything under "/ro/", the function fails and the result stays "unchanged". An empty user directory also fails, without trying to create anything. The test pins that creation happens exactly when the fallback is actually needed, not when the program directory is writable and not when there is no user directory. It also checks that with no program present the call fails even though a user directory exists.

The help page has a related problem. A packaged install puts the binary in /usr/bin and the data elsewhere. I will add `installedDataDirectory`, which maps "/usr/bin/" to "/usr/share/onda-link/". In `onda::helpPageDirectory`, I will walk a list of candidate directories and return the first one that contains istruzioni.htm, or a fallback when none does. A candidate is returned as given, and one lacking a trailing slash, like "/usr/bin", still has to be probed correctly, so the joining must handle both forms. The test checks candidate order (a user directory beats the installed one), falling through to the data directory, and the fallback when no page exists.

This probably lives in a new app/HelpLinks header, which the test includes, while the startup logic header gains the new function and the extra environment members. The real environment still needs a look. It should probably fill the writability check from the filesystem, take the user directory from the platform's per-user application data location (the test's example ends in ONDA_link), and create directories with a mkpath-style call.

The startup code that currently calls `FindProgramDirectory` to decide where options live has to switch to the new function. The code that builds the help link has to use the candidate search. Both callers need checking so that nothing else still assumes the executable's folder is writable.